The terminal conversion and the main window each open a disc in their own way, so the same broken disc or drive can produce different messages depending on where it is used. For example, the terminal ignores a failed secure-read setting that the window reports. The terminal code also mixes the progress display, signal handling and disc access in one place, and always writes to the real stdout and stderr, so its output cannot be captured in a test. Both front ends should report disc failures identically, and this should be verifiable by a test.

Today runHeadlessConversion handles the disc itself. It builds the drive label from GetDriveInfo, calls OpenDrive, and reports "Impossible de lire le CD sur le lecteur " plus the label if that fails. It then calls SetDriveParam for secure reading without looking at the result, calls ReadToc, and builds "Piste %1" titles in a loop that breaks at the last track, so the counter cannot run past it. The window does the same work separately in cboLecteurs_Click and LirePistes, with its own copies of the no-drive, cannot-read and track-error texts. These are two implementations of one procedure, and they have already drifted apart: the window checks the secure-read parameter and the terminal does not.

The fix is to have one routine that opens a drive and returns everything both callers need. That means the handle, the label, the first and last track, the track titles, and the ordered list of failure texts, plus a way to ask whether the disc is usable. The terminal shows each collected text as an exclamation and stops if the disc is unusable. The window shows the same texts. I prefer returning the messages over having the routine call a view, because the window and the terminal display messages differently. Returning data also keeps the routine free of UI. A failed parameter followed by a failed TOC read should produce two messages. A TOC whose times overflow frame arithmetic should produce the tracks error and should not escape as an exception. The fixed strings (no drive, idle status) go into a shared texts module so the two front ends cannot drift again.

The rest of this file also needs cleaning up. TerminalView, its progress line and block redraw, and the print helper belong in their own unit. The print helper should become a printTo shared with main, which drops its own copy. The signal-handler loop should become a guard object that installs onInterrupt on the interrupt signals, keeps a signal the caller set to SIG_IGN ignored (so nohup and background jobs still work), and restores the previous handlers on destruction. I hold it in an optional so I can reset it at exactly the point where handlers are restored now, before "Conversion interrompue." is printed. The second-interrupt path in onInterrupt should go through the guard's default-restoring call. The window's closeOnTerminationSignals will probably return such a guard too, and main must keep that guard alive.

To make the terminal testable, runHeadlessConversion should take the output and error streams as parameters. It should decide interactivity with isatty on the given output stream, and every print that now targets stdout or stderr should go to those streams instead.

There are a few edge cases. The output file names still use first plus the track index, so the routine's track list must stay contiguous from firstTrack, as the old loop was. The terminal's showMessage prefixes "Erreur : " to any text that is not an information and does not already start with "Erreur". The cannot-read text therefore gets the prefix and the tracks error does not, and that difference is expected. Track selection still filters by track number against the wanted set, so the shared track record must carry its number as well as its title.

The test should run both front ends over a scripted reader for each failure: open fails, parameter fails, parameter and TOC fail, TOC fails, and TOC overflows. It should check that the window and the captured terminal error stream give the same texts in the same order. The duration and frame-overflow tests in the window test probably belong with the shared disc code now.